Several document-changing commands in the view open an undo pack with BeginUndo and close it with EndUndo as two separate calls. These are layer settings, inserting, moving, copying and deleting a layer, paper settings and pasting shapes. If anything between the two calls throws, the pack is never closed. The document is then left mid-pack, so later edits may merge into one undo step or undo may behave oddly. Each of these operations should always close its undo pack, even on an exception, and should still form exactly one undo step as it does today.

Today each layer command in this file follows the same pattern. It checks the dialog result, returns early if nothing changed, then calls m_document->BeginUndo(), does one or more edits, and calls m_document->EndUndo(). The edits are SetLayerSettings, InsertLayerAt, RemoveLayerAt plus InsertLayerAt, or ChangePaper. The early returns all happen before BeginUndo, so they are fine. The weak spot is the middle. InsertLayerAt, RemoveLayerAt, SelectLayerTab and ChangePaper can probably allocate or otherwise throw, and a throw skips EndUndo. The paste path elsewhere shows the same problem more plainly. It has a try/catch that cleans up the leftover shapes, but its EndUndo sits inside the try, so the catch path leaves the pack open.

My fix is a small scope guard, MUndoPackScope. It takes the document by reference, calls BeginUndo when built and EndUndo when destroyed. I use it at every such pair in the view: layer settings, insert, move, copy, paper settings, the ID_LAYER_DELETE command and InsertPastedShape. I could wrap each site in try/catch and call EndUndo before rethrowing. That repeats the same boilerplate everywhere and is easy to forget at the next site, so a guard is the better choice. The same cleanup is happening for GDI selection with CSelectScope, and this keeps the view code consistent.

Timing matters. I do not want the pack to stay open to the end of each function. RedrawTabs, Invalidate, SetTabName, FollowDocumentPaper, RecalcAll and ZoomToPaper currently run after EndUndo. So I put each guard in its own braced block that covers exactly the statements that used to sit between the two calls. In OnMoveLayer and OnCopyLayer, SelectLayerTab stays inside the block, as it was before. In the delete command, SetCurrentLayer and EndCurrentOperation stay inside too. In InsertPastedShape, the guard sits inside the try, so the pack closes before the catch frees the shapes that were not added. That ordering seems right, but the catch body still needs a look to confirm it does not expect an open pack.

There is one edge case in OnMoveLayer. copy.release() happens in the argument to InsertLayerAt, so if the insert throws, ownership of the layer depends on what InsertLayerAt does. That is unchanged here, and I am not trying to fix it now. The guard's destructor must not throw, or it would end the program while another exception is unwinding. I need to check that EndUndo is safe to call in that state.

A test should show that a single layer insert, move or copy still yields exactly one undo step. One undo should restore the previous layer list. It should also show that when an edit throws inside the scope, the document is no longer inside an undo pack afterwards, so the next independent edit gets its own undo step. For paste, forcing AddShape to fail partway should leave the pack closed and the extra shapes freed.